When playback seeks back to the very start of a file, video timing goes wrong. The first picture after that seek carries a timestamp of zero. The decoder treats zero as "no timestamp", so that picture inherits the predicted time from the place just left. The display side also cannot tell which pictures come after a seek, or which are stale leftovers from before the latest one. It needs the stream's nominal frame time too. Pictures after a seek should be timed correctly and stale ones recognised.

Today the video decoder turns a missing timestamp into 0.0 before calling queue_picture. Inside, it tests pts != 0.0 to decide whether the picture has its own time. A genuine time of zero is therefore indistinguishable from "untimed". After a seek to the start, the first picture is stamped with m_videoClock, which still holds the prediction from wherever playback was before. I'll pass whether the picture is timed as a separate flag computed from AV_NOPTS_VALUE at both call sites, the raw path and the decoded-frame path. Then zero becomes an ordinary time. A sentinel value other than zero would only move the same ambiguity somewhere else.

The display side in VideoState::Refresh now schedules each picture by its own due time and has to handle seeks. So each queued picture should record whether it is the first after a flush, and the number of the latest seek. I'll take that seek number from a SyncMaster reference (VideoState passes itself) when the flush arrives. m_afterSeek is cleared once it has been stamped on one picture, and reset in Open. The display also needs the nominal frame time, and it reads it from another thread. That's why m_frameDelay becomes atomic, exposed through FrameDelay(), and loaded once per picture in queue_picture.

A test should seek to time zero and check that the first picture's pts is 0 and not the old clock. It should check that untimed pictures still advance by one frame delay, plus half a frame per repeat field. It should also check that only the first picture after a flush carries afterSeek, and that every picture carries the seek number current at the last flush.